The settings file format now accepts files of any bytes: UTF-8, other single-byte text, UTF-16 with a byte-order mark, NUL bytes, lone "[" lines and lines without "=". The format's fuzz harness still assumes the old rules. It expects files that are not UTF-8 without NUL to be unreadable and left alone, and it skips them otherwise. So it never exercises the files real users have. The harness should feed arbitrary bytes through read, write and read-back. It should check that nothing the write did not touch is lost or changed, and that every file stays readable and writable.

Today the harness cuts the input at its first NUL byte to get the file and returns early when `ProfileText::problemWithText` objects to it. A quarter of the inputs that are no text also go through `checkUnreadable`, which requires a load to report Unreadable and a write to throw `ProfileWriteError` without changing the file. After a write it requires the output to be text again. Since the format now reads every byte sequence, each of these expectations is wrong. The early return also hides the cases that matter most: Windows-1252 bytes, UTF-16, stray NULs and control characters.

The first change is to the input split. A single NUL has to be able to live inside the file, so I split at the first pair of NULs and take what follows, split at single NULs, as section and entries. `checkUnreadable` goes entirely, as does the "not text" check after `withEntries`. Any exception from a write of an acceptable entry is now a failure. I report only `e.message()`, because the messages in the other tests show the reason already folded into the message. Whether `reason()` survives at all still needs a look. The local `isBlank` must match the format's new blanks, which add vertical tab, form feed and 0x1A. Otherwise `asRead` predicts the wrong read-back for values carrying them.

`namesIn` used UTF-8 decoding and a regular expression split. The regular expression refuses text with lone surrogates, which UTF-16 files produce easily. I decode by hand instead. UTF-16 with either mark goes character by character, and anything else goes one character per byte. I then split on CR, LF and CRLF myself. A line of bytes may name a key as Latin-1 or as UTF-8, so I look up both readings. Lines without "=" are keys now, so every non-empty non-header line yields the text before "=". A "[" without "]" may or may not open a section in the format's eyes. Rather than re-implement that, I file each name under the last two headers seen. These names are only asked before and after the write, so over-asking costs nothing.

Checking values alone misses lost comments and junk lines. I want every old line that mentions none of the written keys to appear in the new file, in order, as a subsequence. A line is exempt when any reading, case-folded, contains a folded written key. It is also exempt when a non-UTF-16 reading holds characters 0x80 to 0x9F. Windows-1252 maps those to letters whose folding my simple check cannot predict, so I would rather skip them than report false losses.

UTF-16 brings its own edges. The file must start with a UTF-16 byte-order mark after the write exactly when it did before. A file of odd length has a dangling last byte that my decoder drops. I therefore require the output to stay odd and to end in that same byte, so the write neither moves nor loses it. 0x1A at the end of an old file is a blank to the format, and the line check tolerates it because line text is compared as it stands.

The rest stays as it is: the writability test via `problemWithEntry`, the idempotence check, the through-file path with its one-file folder check, and the comparison of untouched values. Unit tests elsewhere pin down the specific cases, such as control blanks, lines without "=", and the refusal of oversized files. The fuzzer should pin down the general promise: any bytes read, write and keep their unrelated lines.